Every connection to a host currently resolves its name on its own, in a new helper thread, even when many URLs on the same host are crawled in one run. A crawl of a large site therefore repeats the same DNS look-up over and over. Each look-up also holds its own event descriptor. I want each host name resolved once per run and reused by every connection to it, failures included. A new run should resolve names afresh. Separately, the test suites must never reach real DNS: names other than localhost should fail at once under tests, and it should be possible to see which names were refused.

Right now TNameLookup::Start builds a fresh look-up on every call. It opens an eventfd and detaches a thread running Run. Nothing is shared between callers, so two connections to the same host both hit the resolver. I'll keep a process-wide map from lower-cased host to the shared look-up, guarded by a mutex, and have Start return the existing entry. Caching inside each connection wouldn't do this, because the point is to share across connections. The map is heap-allocated and never destroyed, because a detached Run may still finish while the program exits.

Once Run has written to the eventfd, the entry should be swapped for a finished look-up that holds only the error and the address, with eventFd_ at -1. That way a large run doesn't keep a descriptor open per host. Callers already waiting keep the original object alive through their shared_ptr. I only swap the entry if it still points at this lookup, since ForgetAll may have cleared the map in the meantime. ForgetAll is called from TRunControl::StartTask so that each run starts clean. Callers will probably need to treat an EventFd of -1 as already done, and I still need to check how they handle that.

For the tests, an environment variable makes every non-localhost name fail at once with seHostNotFound and records the name. A global test guard can then assert that nothing was refused. Tests should pin down that two Start calls return the same object regardless of case, that ForgetAll forces a new look-up, and that refused names are recorded.